The YM2608 rhythm mixing has no test that pins its whole output over a long run. Today's tests check single behaviours, such as a voice staying silent until its levels are written, or the held sum wrapping to sixteen bits. Nothing catches a render change that moves one sample in a long, busy stream of key-ons, dumps, pan, level and total-level writes. Such a stream should be pinned to a stored result, and that result should be the same whatever block size the caller renders in. That guard matters because the rhythm mix path is about to be optimised.

The rhythm mix currently steps every rhythm voice on every sample in stepPcmMix, whether or not it is playing. I want to skip the step for a voice that is stopped and whose output has already fallen to 0. That should change nothing audible, but it is the kind of edit where a missed case silently shifts samples. The existing RhythmRegisters tests look at short renders and single effects, so they would not notice a subtle drift in a long mix. I need a test that pins the complete output.

The console tests already pin their output with an FNV-1a hash over left and right pairs. I am moving that hashing helper into the shared FM test helpers as hashPairs with a kHashStart seed, so the chip-level test can use it without copying it. The new test fills each rhythm buffer with a deterministic sawtooth-like pattern. Each buffer gets a different length, 150 + 900*i samples, so some voices run out while others are still playing. The writes come from a small LCG with a fixed seed over 120000 samples, with gaps of 20 plus up to 1499 samples. Each write is one of four kinds: a key-on to 0x10, a dump (0x80 ORed into 0x10), a pan and level write to 0x18 through 0x1D masked with 0xDF, or a total level write to 0x11. Generating the writes is cheaper to maintain than a hand-written table, and it still covers restarts, dumps during playback and natural run-out.

Block size is the other thing I want to cover. I render the same stream in calls of 1, 64, 1000 and 4096 samples. Each call is cut where the next write lands, and the writes are applied before any render at or after their position. Every block size must give the same stored hash. That catches both a change in the sound and any dependence on how the caller chunks the render. The buffers are zeroed before each call because render adds into them. I print the block size and the hash in hex on failure, so a legitimate change can update the value.

The edge case that matters most for the skip is a voice that is stopped but whose output is still nonzero. It has to keep stepping until it reaches 0. The buffer lengths and the dumps during playback should exercise that case. The stored hash should be produced before the optimisation and must stay unchanged after it.